Saving prompt notes from the board is fragile. Whether a save is the first note (an add, which stamps both times) or a later edit (an update, which keeps the added time) is decided outside the store, apart from the write itself. A missing task or item is recognised only by matching its message text. I want the store to make that choice from what it actually holds and return the task as a fresh read shows it. "Not found" should be a failure kind that callers can rely on, so the board can answer 404 and word a failed save as the add it would have been.

Today the board decides add versus update on its own side, probably through the helper it pulls in from handlers/tools/prompt_notes_change.h, and then calls the store's separate add or update method. The read that informs the choice and the write that follows are separate steps in different places. The board also decides whether a store failure is the caller's fault with IsNotFound. That function rebuilds the string "<what> with ID <id> not found" and compares it to the error message. It only works while every not-found message is worded exactly that way, and it can't cover the todo-item message at all, which reads "todo item with ID … not found in agent task …".

I want to move the choice into the store, in one call that saves prompt notes. It reads the agent task, decides by what is stored, calls the existing AddTaskPromptNotes/UpdateTaskPromptNotes or the todo counterparts, and reads the task back. The rule itself belongs in task_rules as SaveChangeFor. A record counts as having notes when it has an updated stamp or a non-empty text, so a save whose cleaned text was empty still counts as saved. The caller gets the chosen change through an out parameter, so the board can word a failure with TaskNotesFailed or TodoNotesFailed even when nothing was written. I prefer this to keeping the choice in the handler, because the store is the one place that knows what is stored. A backend such as SQLite can probably later make the read and write one snapshot; a FindAgentTask helper under a transaction points that way.

For the failure side, the not-found builders in task_rules should carry ErrorCode::kNotFound. The board can then map a code to a status through one table instead of matching text, and IsNotFound goes away.

There are several edge cases. When the task is missing, the save fails with the store's not-found error and reports kAdd. When the task exists but the todo ID doesn't, SaveChangeFor reports the item as not found, and the save returns TodoNotFound, still as kAdd. Passing a human task's ID as an agent task ID must fail the same way as any missing agent task. If the write succeeds but the read back fails, that failure belongs to the read, so the chosen value is cleared rather than implying the save failed. Saving on one item must leave the other items' notes untouched.

Beyond the store and rules, the board handlers need updating to use the new call and the code-based Fail. The page listing, which today checks IsNotFound against the cursor, should switch to checking the code.

The tests should run over every backend through the parameterised suite. A table of saves on one task with two items should cover four points: an empty-text first save is an add, the next task save is an update, the item's notes have their own add and then update, and a later task save still updates. After each save I want to check four things: the chosen change, that the returned task equals a fresh read, that on an add the added time equals the updated time, and that on an update the added time equals the first one while the updated time is strictly later. A NextMillisecond step between saves makes that last comparison meaningful. The untouched first item should have no updated stamp at the end. A second test should cover the missing cases: a missing task with and without an item, a missing item on a real task, and a human task's ID. For each it should pin the exact message, the kNotFound code and the kAdd choice, and it should confirm that the stored task is unchanged afterwards.